Building a limb divisor is slower than it needs to be. Its reciprocal comes from a full 128-bit by 64-bit division, and that goes through the compiler's library routine, which is several times slower than one hardware division. Divisions often rebuild divisors, and the square and cube root code is moving toward more work on 64-bit limbs, so this cost shows up. The reciprocal should be computed faster with identical results, and platforms without a fast path should keep working as they do now.

Right now limb_divisor's constructor sets reciprocal to ~u128{0} / divisor cast to u64. Truncating the quotient drops the B*1 part and leaves floor((B^2-1)/d) - B. That is correct, but a u128-by-u64 division compiles to a library call, which is slow. For a normalised d, B^2-1 - B*d equals (B-1-d)*B + (B-1). Since the top bit of d is set, B-1-d < d, so the quotient of this value by d is below B. That means one divq fits: high limb ~d, low limb ~0, divisor d. It cannot overflow and it returns exactly the value the constructor wants.

I'll put this in a small inline helper, limb_reciprocal, with inline asm on x86-64 under GCC or Clang. The current expression stays as the fallback elsewhere, so other targets behave the same. The asm outputs q in rax and the remainder in rdx, and it clobbers flags. The only precondition is that d is normalised, which limb_divisor already relies on. The divide method doesn't change. A test should check that both paths agree on the reciprocal at the edges: d = 2^63, d = 2^64-1, and random normalised values. It should also check that divide's quotient and remainder still match plain u128 division.